When a query hits a table line that is enormous, for example a wrong file with one line of tens of megabytes, the whole line is decoded from GBK and handed to the result box. That costs time and memory and makes the box sluggish, and nobody can read such a line in a small box anyway. The result box should show only the start of a long line, capped at Qt's own line-edit limit, with an ellipsis when more follows. A query should then cost about the same however long the matched line is.

Today `lookUpAnswer` finds the first matching line with `dict::findFirstLine` and decodes all of `table.line(*index)` with `tk::gbk::decode`. The cost grows with the line's length, so a line of megabytes blows the query budget and fills the box with text no one reads. Decoding everything and then truncating the QString would fix the display but not the cost. Instead I walk the GBK bytes with `dict::gbkCharLength` until I have counted `MaxAnswerLength` characters (32767, Qt's default line-edit limit, declared in the header). Then I decode only that prefix. If the prefix was the whole line and it decoded to no more than the limit, I return it unchanged. Otherwise I cut the text to the limit and append "…".

One edge case matters. Malformed bytes may decode to more than one UTF-16 unit each, so the decoded prefix can run over the limit. When I cut it, I must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. Lines at or under the limit must come back exactly as before. Tests should pin down several cases. A huge single-line table must answer within the query budget with the cut text and the ellipsis. A short line must come back with no ellipsis. A line of exactly `MaxAnswerLength` characters must also come back with no ellipsis. The header comment on `lookUpAnswer` needs updating to describe the shortening.